The graph window class has grown to own everything. Recording the samples, reading and writing graph files, the pointer read-outs and drawing all live in one widget, so none of it can be exercised without building the whole window. Saving and loading in particular mix file I/O with curve setup. I want the window to ask for a file, report failures and rebuild its curves, while the recorded data and its file format are handled elsewhere. Saving, loading and clearing must behave exactly as they do now, and the file logic should be testable on its own.

Today `saveFile` opens a `QSaveFile`, streams `kes::writeGraphFile` over `m_items`, `m_samples` and `m_microseconds`, and commits. A failed commit leaves any older file of that name untouched, and the warning quotes `file.errorString()`. `loadFile` opens the file through `kes::openBoundedFile` with `kes::maxGraphFileBytes`, parses it with `kes::readGraphFile`, and then scatters the result across the widget: `hasRealtimeTick` into the options, `m_tickWrap`, the model name and number for version 2, the entries into `m_items`, the points into each slot's history and live polygons, and the samples into `m_samples`. `clearGraph` resets the slots' polygons, `m_items`, `m_samples` and `m_curveCount` by hand and also hides the picker and reference markers. The widget is simply the only place that holds the recorded state, so every file path has to reach into it.

The header is already moving that state into a recorder object that the window owns, and the read-outs into their own object. This file should follow. Saving becomes a single call that takes an error string out-parameter. The window keeps only the message box wording and the native-separator path. The recorder has to keep the write-whole-or-nothing behaviour. I'll check that it still uses `QSaveFile` and checks the stream status before committing, because losing that would be a silent regression.

For loading, the recorder does the bounded open, the parse, and the storing of samples, points, entries, tick wrap, microseconds and model fields. It hands back only what the window needs to build curves: the entry indices, the curve titles, the file version and whether the file was complete. The window still calls `setUpCurve` per curve, now using `m_recorder->entry(index)`. The `read.version != 1` argument stays as before. I considered letting the recorder set up curves itself, but curves are drawing objects and belong to the window. Returning indices and titles keeps the recorder free of Qwt plot items.

The early return on an incomplete file must still happen after the curves are set up and before `initAxes`, so a truncated file shows its legend but no data, as it does now. After a complete load, picker enabling moves to `m_readout->setRunning(false)`, which enables the picker only when the recorder has samples. That matches the old `m_samples.size() > 0` test. In `detachCurves` the slot loop has to index by `k` so each curve gets `m_recorder->livePoints(k)`, since the slots no longer carry polygons. `clearGraph` shrinks to clearing the recorder and the readout; the readout's clear hides the picker and reference markers as before. Default-folder lookup now goes straight to `kes::dataFolder("graph")`.

Other code also needs updating. Anything that read `m_tickWrap`, `m_microseconds`, `m_modelName` or `m_curveCount` from the widget, such as the time scale draw or the sampling code, probably has to read them from the recorder now, and that still needs a look. The includes for `QSaveFile`, `QTextStream`, `QDateTime`, the CSV reader and the bounded-input helper leave this file, and `QFileInfo` is now included explicitly.

Tests should cover several things. A save followed by a load round-trips the curves, titles and samples. A failed save leaves a pre-existing file byte-identical and yields a non-empty error. An over-large or unreadable file produces the "could not be opened" path with nothing plotted. An incomplete file creates curves without points. After loading a complete file the picker is enabled exactly when samples exist, and clearing empties samples, entries and curve count.